Printed codes come out slightly off-scale on real printers. Today the only fix is to guess values for --scale-x and --scale-y. The tool gives no way to find the printer's true scale across and down, or its ink spread. I want two things. First, the renderer should write a calibration page of rulers and marks that I can print. Second, it should take either a scan of that print (--measure) or my own ruler readings (--measured-x/-y). From that it should report the correction, and with --printer-profile it should save it so later renders print true on that printer.

Right now `run` parses the command line, takes `parsed.job`, prints the job's notes unless it is quiet, and renders a pattern. Every invocation is a render. The parser and `RenderJob` are getting a `Mode` of Render, Target or Measure. They also get fields for the page, the scan files, the scan DPI, the hand-measured ruler lengths and the profile path. This entry point has to send the two new modes somewhere. Right after the job is taken, I branch: anything other than `Mode::Render` goes to a new `calibrate(job)` and returns its status. The normal render path stays exactly as it is.

Inside `calibrate`, the page comes from `job.page`. When that is empty it falls back to the first of `PrintTarget::knownPages()`; the help text calls A4 the default, so that entry is probably A4. Otherwise it uses `pageOfWord`. I dereference the optional without checking it, so I am relying on the parser to reject a page word it cannot read. That still needs a look. In Target mode I lay out the target, passing the current scale-x/scale-y, so a target printed with an existing correction is drawn corrected too. Then I write it to `job.fileName` at `settings.dpi`. In Measure mode with no scans, I use `PrinterProfile::fromRulers` with the hand measurements. With scans, each file goes through `ScanMeasure::measureFile`. If `--page` was given, that page is the only candidate; otherwise every known page is tried. All the readings then go to `fromScans`, which presumably also handles a second scan turned 90 degrees. Every failure returns 1, and every failure before the report prints the error, which matches the help text's new line about a scan that cannot be read or measured.

The report lines go to stdout through `printText`. When `--printer-profile` is given, the profile is saved with a note on its source: either the target page whose rulers were measured by hand, or the scan names joined by " and ". A closing line then says where it was saved and how to print with it. I keep all this in one function in this file instead of threading it through the render pipeline, because neither calibration mode draws a pattern and the renderer's notes don't apply.

Tests should check four things. A target written for the default page and for letter. A rulers-only measurement producing the report and a saved profile. An unreadable scan exiting with 1. And a render job that still goes through the normal path unchanged.